The pattern search over candidate elements asks the spectrum fit for every element's full unit-amount model at once, one vector per element across all points in use. With many candidates this uses a lot of memory and work that mostly goes to zeros. Masking the left-out lines one window at a time also re-selects the points after every window. The measured line width is recomputed on each call. The search and quantification should do less work without changing their results.

Today `UnitModels` returns `Basis(at)`: one vector per element, each the length of the points in use. `FoundByPattern` then forms two sums per candidate, residual times model and model squared, over every point. It only needs those two numbers. So I'll have the fit return them directly. It will draw one element at a time into a single shared buffer, and only on the points that element's lines reach, recording which indices it touched. I'll draw the lines the way `Basis` does: ascending, with `kReach * sigma` windows, using `LineFactors` and `SigmaAt`. That keeps the sums adding the same terms. The others are zeros. One edge case is an index that sums to exactly zero after being touched. The `model[i] == 0` check would push it again, and resetting the buffer has to tolerate that. I need to look at this when I write the rest.

`Mask` currently scans the whole spectrum and calls `SelectPoints` for every window. I'll add a form that takes all the ranges. It finds each range's start with `lower_bound`, since the wavelengths ascend, and re-selects the points once. The single-range form will just call it. I'll bound the search by the smaller of `WL` and `masked_` sizes. `QuantifyWith` then collects its windows and masks once.

`MeasuredSigma` gets a mutable cache, and zero means not yet found. This works because the result is at least 0.005 or the fallback 0.05.

A test should check, for a few elements, that the products equal the sums taken from the whole model. That model can be recovered as the residual at zero amounts less the residual at unit amount of that element, over `Points()`.